Parsing a file definition by definition keeps memory small only at the top level. Today each top-level item is handed over whole, so an IDL `module` comes back as one node tree and everything inside it stays in memory until the module ends. Large modules therefore cost as much as parsing the whole file. I want the parts parse to also open nested containers like modules: hand over the head, then each inner definition one at a time, then the end. Memory should then track the largest single definition rather than the largest module, and the text translator should stream inside modules.

Right now parse_parts matches the head rule, then loops over the item rule. Each item is handed to the callback whole, and release_part gives the item's nodes back before the next match. The loop ends when an item fails, with the eof check applied. An item that matches nothing counts as not progressing. Because the whole item is matched in one go, a module containing thousands of definitions builds its whole subtree before anything is released. That is the memory I want to stop holding.

I don't want to hard-code the IDL module rule. Instead I'll recognise a shape in the compiled automata. The item rule must be a prune automaton with three states: first a whole call to some C as its first alternative, then a void tail T, then a match state. C must be a tree automaton whose states run in a line. Each state has one or two edges: an optional self-loop call and then a call to the next state, and the last state is a bare match. Exactly one non-voided loop must call the item itself; that state is the body. The check goes in find_nest. It uses whole_call to refuse calls that the matcher treats as byte leaves, since those are matched in place rather than as automata. If the shape isn't found, the walk behaves exactly like parse_parts. That lets parse_parts become a thin adapter over one shared walk_parts, so I don't keep two copies of the loop.

At each step the walk first tries C's states from 0 up to the body, using match_states. That function follows the matcher's first way: repeat the loop call while it matches and moves forward, then make the forward call. If that works, I build a C-typed node from the kept results, record the start position on an open stack, and emit PART_OPEN. If it doesn't, I restore position, line, column and last_cr and match the item normally. A progressing match becomes PART_ITEM. A failed item with nothing open ends the run as before. A failed item inside an open container closes it: I match the states from the body to the end, emit PART_CLOSE with the stored start, and then match the tail.

Several edge cases need care. A repetition that matches nothing, or a failure after the head was handed over, has to return false. The matcher might have found another way there, but I have already committed, and the header comment must say so. failed_hard has to stop everything. An item that matches but doesn't move, while a container is open, must also fail. tree_of needs the shared empty children vector when there are no kids. Voided and empty results are left out of the children, just as the tree would leave them out.

The public header needs the event enum, the callback type and the new declaration, documented with the shape and the memory promise. The translator's parts walk needs a stack of open modules and to write their start tags lazily. Children are indented at 2 plus the number of open modules. Include markers keep a null element because their definitions are not translated.

For the test I'll rebuild the tree text from the events. OPEN starts a parenthesised node with its head children, and CLOSE appends the trailing children and closes it. The result should equal the whole parse's children, with success and end position matching. The sample set also gets annotated, nested and empty modules, and a trailing top-level module.